Writing a stored blob out with a field's SaveToFile currently reads the whole value into memory first, decoded, before anything reaches the file. Loading a large file into a field already works piece by piece with little memory, but saving it back does not, so a store holding big music files can't export them cheaply. Saving should also take little memory and give back exactly the bytes that were stored. If the stored value turns out to be damaged, SaveToFile must raise the usual error and must not leave a partial or wrong file behind.

Right now TTinyField::SaveToFile takes table_->slot(index_).plain and writes it with an ofstream. Getting that slot loads and decodes the whole stored frame, so at the peak the process probably holds both the encoded frame and the plain value. The comment in the large-file test already says that holding both whole would take about twice the value's size. Storing avoids this because LoadFromFile goes through encodeValueStream, but nothing decodes in pieces yet.

My plan is to add the reverse path. The CFB helper becomes a single CfbStream with both Encrypt and Decrypt. decodeValueStream reads the frame through a read callback and hands the plain bytes to a write callback. It reads the flag byte and the IV, decrypts the payload as it arrives, inflates it if the frame is compressed, and holds back the last four bytes so they can be checked as the CRC. SaveToFile then goes through a new TTinyTable::saveToFile. When the slot is not loaded yet, the field is a Blob, its coding is not deterministic, and current_ is inside rows_, it streams the stored value straight from the database into the file through SaveStoredValue. In every other case it falls back to the old in-memory write. That covers an edited value or a deterministic coding, which decodeValueStream refuses because the synthetic IV check needs the whole text. I prefer this over simply dropping the slot after use, because the slot would still have held the full value at the peak.

The tricky case is damage. Because writing is streamed, a damaged frame can be found only after some pieces have reached the file. A changed last byte fails the CRC check at the very end, and a truncated frame fails when the read comes up short. So SaveStoredValue has to remove whatever it wrote when decoding throws. I still need to check that it does this and then re-raises the EngineError with the store's "damaged" message. A file that was never opened must not be left behind either.

The tests should pin these points down. In the parameterised FileValue suite, after the values are stored, I reopen the table and save both MusicData and Raw for every row, and each file must match what went in, including the replaced first value. A new test corrupts MusicData directly through sqlite3 in two ways: cutting 9 bytes off the end, and swapping the last byte for x'5A'. Saving that field must throw EngineError and leave no "out" file, while Raw from the same row still saves correctly. That shows a damaged field does not spoil the rest of the row.

The large-file test, renamed to cover reading back as well, also reopens the table and saves MusicData to song + ".out" in the child process before it measures rusage. Peak growth must stay under kSize / 4 as before, and the output must equal the source file, with a separate exit code 4 if it does not, so a wrong round trip is not mistaken for too much memory use.